Loading a scene file is all or nothing. A caller only gets true or false, and the read and the load happen in one step. The window that loads scenes needs to look at a file before anything changes. A bad file should leave the links and the attributes alone. The window should also be able to tell the user why a file is no scene: it cannot be read (missing, a folder, a device node), or it is a readable file of the wrong size.

Today loadSceneFile checks sceneFileSize against the QFileInfo before opening, so a FIFO or device node can't block. It then reads one byte more than a scene, and then either sends the bytes with sendScene while linked or applies them with loadScene. Every failure returns the same false, and the check can't run apart from the load. The window wants to check the file first, cut the channel links only if the file is good, and then load. So I split the function into two halves: a const readSceneFile that returns a status and fills a QByteArray, and loadSceneData, which holds the old link-state branch. loadSceneFile becomes those two chained, so its callers keep their behaviour. I use a small enum rather than a bool and an error string, so the window can choose its own wording.

The status classification needs care. A non-positive sceneFileSize, a path that isn't a regular file, a failed open, or a read error are Unreadable. A regular file whose size differs from the scene size, or whose read returns a different byte count, is WrongSize. An empty file is a regular file, so it counts as WrongSize. The output buffer is written only on Ok, so a caller's buffer stays untouched on failure. The test should pin each status: a good scene, one byte short, one byte long, empty, missing, a folder, and /dev/null. It should also check that the buffer is unchanged, that the device's attributes are unchanged, and that the scene isn't marked modified, because reading alone must change nothing.